The "press Enter to run again, any other key to end" prompt shown after the samples are judged reads its key differently from the normal pause. Ctrl+C there is swallowed as an ordinary key instead of ending the pauser. A multi-byte key such as an arrow can leave stray bytes behind for the next run. It should behave exactly like the pause.

Today each platform has its own `Read_Enter_Key`. On POSIX it clears ICANON, ECHO and ISIG, reads one byte and restores the mode, so Ctrl+C arrives as byte 0x03 and counts as "another key". Only that single byte is read, so the rest of an escape sequence stays queued. There is no signal guarding and no redraw after a stop and continue either. The Windows version walks console input records and skips lone modifier and lock keys. The pause code already does all of this properly in `Prompt_And_Wait`, which guards signals, reads one whole key and redraws `PAUSE_PROMPT` in `On_Continue`.

Rather than patch a second key reader, I want to drop both `Read_Enter_Key` versions and its declaration, and let `Prompt_And_Wait` take the text and return the key it read. `On_Continue` then redraws the current text instead of the fixed prompt. `Run_Window` goes through the platform prompt and treats "\n" or "\r" as Enter. End of input gives an empty string, which is not Enter. A key typed ahead into the line reader still wins. The Windows path needs a look to be sure modifiers alone are still ignored. The pty test should pin two things: "x" ends with status 0, and Ctrl+C ends with 128 + SIGINT, with the output ending right at the prompt.